The window shows a total and a subtotal for each category, but not how it arrived at them. A user who doubts a figure cannot see which catalogue model it came from or how the subtotals add up, and cannot easily pass the result on to someone else. Each figure should explain its working when the user hovers over it, and the whole calculation should be copyable as a text report from the window's context menu or with Ctrl+C. It must stay keyboard-reachable, including Shift+F10, and must not take Ctrl+C away from text fields.

Right now `StoreFigure` handles a catalogue-row list by taking only the watts, through `WattsAt`, and writing them into the field of `PowerState`. The text of the chosen row is thrown away. `RefreshDisplay` recalculates and rewrites two labels only: the total, `Label6`, and the label of the category that changed. So the window knows the numbers but no longer knows which model gave them. Any explanation of the working needs those names, and nothing keeps them.

I could read the names from the combo boxes when they are needed, but that goes wrong. A user can type into an editable list, and then the code keeps the last pick's watts while the list shows the typed text. The name has to be captured at the moment the watts are captured. So I'll keep a `PickedNames` beside `power` and give `ListRow` a name slot that works like its `Field`. It will be a function pointer built from a member pointer, set for model lists from the cascade and for type lists through `TypeList`. To get the row itself rather than only its watts, I'll add a `RowAt` to the catalogue helpers and rebuild `WattsAt` on top of it, so both share the bounds check. When the index has no row, both the watts and the name stay as they were. When the vendor list is set to dashes, the cascade's `clear` resets the power fields, and the model name must be emptied too, or the working would name a model that no longer counts.

The tooltips go into `RefreshDisplay`, beside the two labels it already rewrites. The rule that only the total and the changed category move holds for the working as well, so the other categories' tooltips stay correct without being touched. `Working` and `TotalWorking` turn out lists of lines, and a small helper joins them with newlines.

For the report, `CopyReport` works on a copy of `power`. `Recalculate` is called on the state before its subtotals are read, so I recalculate the copy rather than the live state, and copying then cannot disturb what the window shows. The action carries `QKeySequence::Copy` and is attached to the window. A focused editable list should keep Ctrl+C for its own text, and the action is meant to fire only where no text field takes the key; I still need to confirm that in the tests. I'll set `Qt::ActionsContextMenu` so the context menu lists the window's actions, and the menu key opens it on its own. Shift+F10 gets its own `QShortcut`, which pops the menu up over the centre of the focused control, or at the window's corner if nothing has focus.

The tests for this need to drive selections the way the selection scenarios do. So `Perform` moves out of `SelectionsTest` into the shared test helpers and takes the window as a parameter. The tests should check these things: a category tooltip names the picked model after a pick; picking dashes drops that name; typing text that matches no row keeps the previous name. Copying should put the report on the clipboard and leave every label's text unchanged. Ctrl+C with focus in an editable list should still copy that list's text.